Today the encoder can only code a plane as 8x8 blocks. A 16x16 area that is flat or smooth pays four block-type codes and four sets of block data, even when a half-resolution version would look almost the same. I want the encoder to be able to code a whole 16x16 area as a single 8x8 block that the decoder scales up 2x. It should price each such option against the real 16x16 pixels so it can compete fairly with the four-block coding. An area that a delta frame leaves unchanged should keep its four blocks.

The analysis today works per 8x8 block. For each block, AnalyseBlock gathers candidate points for fill, pattern, run, intra, inter and raw, each a rate and a distortion, and stores them in a BlockRecord for the rate–distortion choice. Passes run on worker threads through RunPass with a PassCtx that knows the plane, the key flag, the model and the column count. There is nothing at 16x16, so a smooth area never gets the cheaper option of one scaled block.

For that option I need a 2x2 reduction of the area to 8x8 and an enlargement back to 16x16. For the reduction I take the floored mean of the two middle values of each 2x2 square. It is the max of the pairwise mins and the min of the pairwise maxes, so one outlier pixel cannot drag a sample the way a plain mean would. The enlargement is plain pixel replication, and I am assuming the decoder will scale up the same way; that needs confirming. Every candidate's distortion is then the sum of absolute differences between the enlarged 8x8 result and the real 16x16 source, because that is what the viewer sees. Fill is the exception: it is priced directly on the 16x16 pixels using their median. If the fill distortion is zero, I skip the other candidates.

The candidate coders are the same as for blocks, run on the reduced 8x8. Pattern uses PatternColours and PatternApply and is only tried when the reduced block is not uniform. Run uses BestRunPattern and RunSegments with its own staircase. Intra tries quantizers 0 to 15 until Quantize refuses. Raw is the reduced block itself. On top of each coder's rate I add 2*k[0] + k[1]. That covers the two block-type codes and the sub-type code that a scaled area costs, so the comparison with four ordinary blocks stays honest.

A record holds at most kMaxPoints entries. After Staircase I keep at most kMaxPoints - 1 points. When the staircase is longer, I sample it evenly so that both the first and last points survive. The division by keep - 1 only happens when n exceeds keep, and keep is then kMaxPoints - 1, so it cannot be zero. I deliberately do not take the convex hull inside the area analysis. The caller probably needs the full staircase before deciding between the area and its four blocks. A separate hull step rebuilds the record from ConvexHull. On delta frames, if the enlarged reduction already equals the reference pixels exactly, the record gets no points and the area keeps its four blocks.

The whole-plane pass only covers complete 16x16 areas, in raster order, through the same RunPass and PassCtx machinery with width / 16 columns. Leftover 8x8 columns and rows stay ordinary blocks. On the coding side, the pattern and run emission inside CodeBlock needs to be callable for an area's reduced block too. I am therefore moving it into helpers that take a Row and write the same bundle values and raw bits, leaving CodeBlock's output unchanged. The frame-level choice and a counter of scaled areas belong elsewhere.

Tests should pin down several things. The reduction of one square with values 10, 200, 20, 30 must give 25. A flat area on a key frame must give exactly one fill point with zero distortion and rate k[2] plus the extra type codes. An area whose reference already matches on a delta frame must give no points. A random area must give more than one point, no more than kMaxPoints - 1, with rates strictly rising and distortions strictly falling. An end-to-end check on a 40x40 flat frame should show four scaled areas on a key frame and none on a static delta frame.